When an axis is read through no field, its key is empty, and the key table may have no stored bytes at all. Hashing and looking up such an empty key currently hands null or dangling pointers to memcpy/memcmp, which is undefined behaviour. Empty keys should hash and match cleanly.

In hashBytes, the tail loop leaves n below 8 and then memcpys n bytes from p into w. In KeyTable's lookup, a slot matches when hash and length agree and memcmp over n bytes returns zero. For an empty key, p or key may well be null, and the arena behind bytes may be empty, so &bytes[s.offset] probably indexes nothing. Passing null to memcpy or memcmp is undefined even with a zero length, and sanitizers flag it, so the calls have to be skipped, not just relied on to copy nothing.

I guard each call on the length instead of inventing a sentinel pointer or forcing the arena to be non-empty. That leaves the hash value for non-empty keys untouched, and an empty key still hashes deterministically with w at zero. A test should insert and look up the empty key in a table whose arena holds no bytes, ideally under UBSan, and check that the lookup returns the stored value. Other places that read key bytes, such as insertion, still need a look for the same pattern.